Two statements in the callout-placement test, EveryCalloutStandsAtAFaceOfItsAnnotation, don't match the project's formatter. These are the nearest-distance update and the pending-message append. Reflow them so the file is formatter-clean and formatting checks and future diffs stay quiet, with no change to what the test checks.

In the placement test, for each callout point I take the minimum Distance to every triangle of the annotation's faces, stopping early once nearest drops to near or below. A callout counts as placed when nearest is at most near. Otherwise I append a message giving the distance in part sizes and push it to pending. Two statements are wrapped the way the formatter would not wrap them. The std::min call breaks its arguments under Distance's open paren, and the string append overruns the line limit. I am touching neighbouring tests anyway, so I want this file to pass the formatter cleanly.

The fix is purely a reflow. The assignment gets broken after the equals sign so the whole std::min call fits on one continuation line, and the append is broken after +=. I change no logic, comparison, loop bound or message text. So no new test is needed, and the existing placement test should still pass exactly as before.